The poll thread tracks the connection itself with several flags and its own notion of "a reading is half read out". It mirrors the poll cycle and can drift from it. The connection state and reading-in-progress should come from the cycle, so that the poll thread, the window indicator and the logger all agree.

Today PollThread keeps opened_, waiting_, reconnecting_ and connected_. It sets them in Open, Exchange and Close, and pushes Opened, Reconnected and Lost from those hooks. readingOut() looks at the cycle's pollState, lastReplyCode and lastHalf to guess whether a reading is half fetched. All of this duplicates what PollCycle already knows as it opens, exchanges and gives up. Any other user of the cycle would have to copy it again. The cycle now keeps a ConnectionState, reports each change through connectionStateChanged, and offers readingInProgress(). So I drop those flags and readingOut() and override the callback instead. On Opened I push Opened. On Connected coming from Reopened I push Reconnected. On Lost I reset measuredAt_ and push Lost.

Open still needs a single flag, cannotOpenTold_. CannotOpen is pushed on the first failure, again whenever the USB layer gives a reason, and the flag clears on a successful open. The scheduled-measure check reads the cycle's state and readingInProgress(). Tests should pin these down: Opened is pushed only once, Reconnected only after a loss and the first good exchange, and no measure is sent while a reading's second half is still pending.